Benchmark numbers for the peer JSON readers depend on which benchmarks ran before them in the same process. RapidJSON reads the same bytes at either 100 or 700 MB/s depending on the order. Every reader should be measured on a warm heap in its steady state, so that comparisons are stable and fair.

The file holds the roster sizes and the cache of generated documents. Nothing in it controls the allocator today, so glibc's dynamic mmap and trim thresholds decide the heap's behaviour. Those thresholds adapt to the sizes freed earlier in the process. After one ordering of benchmarks, large blocks go back to the system on every iteration and have to be faulted in again. After another ordering they stay resident. That is the likely cause of the order-dependent swing.

I want a fixed state set up once, before main. So I use a namespace-scope constant, marked maybe_unused, initialised by a lambda that raises M_TRIM_THRESHOLD to 1 << 30 and tries the same for M_MMAP_THRESHOLD, which glibc refuses above 32 MiB on 64-bit. This keeps the top of the heap from being trimmed, but blocks above the default 128 KiB mmap threshold still go to mmap. Tuning each benchmark or reordering them would be fragile. It needs malloc.h, which is glibc-specific, so portability probably needs a look.

The check's own large blocks bypass malloc and still get fresh huge pages, so only the peers benefit. The comment should say so. A useful test runs the benchmarks in two orders and confirms the RapidJSON throughput matches.